While a film plays, every timer step repaints the whole map in the window's back buffer, even though only a few labels change between two steps. Playback should only redraw what changed since the last paint, so stepping stays smooth on large data.

Right now OnPanelPaint calls ::DessinerCarte on m_tamponCarte each time. That buffer already holds the previous image, but nothing uses it, so each step pays for a full redraw. I want the frame to keep an object alongside the buffer that remembers the last drawing. It compares the new drawing with the old one and asks the surface, through ReprendreZones and FinZones, to repaint only the zones that differ. If the surface has no saved background for the view, it falls back to a full redraw. Putting this in the app logic layer, not in the frame, keeps it testable and lets a benchmark drive it without a window. So the frame holds an m_redessin member next to m_tamponCarte, and the header includes RedessinCarte.h.

When the buffer is created again at a new size, its contents are gone, so m_redessin must forget the old drawing. OnPanelPaint needs to call Oublier there. The 1 January step changes a large part of the map, so it should redraw in full. A benchmark over repeated playback steps should report the counters Bilan exposes: replayed labels, partial draws, changed calls and zones. These show whether partial redraw actually happens.